Floating-section placement is tied directly to the concrete Editor: it includes app/editor.h, and the canvas-grab interface lives in the view's header. Placement should depend only on a narrow interface the editor provides, so the tools layer doesn't pull in the app layer and can be exercised on its own.

Right now the view header defines MouseButton and the abstract CanvasGrab, with grabMove and grabRelease in canvas coordinates. FloatingPlacement derives from CanvasGrab, includes app/editor.h and holds an Editor&, so a tool class reaches up into the app layer and into the view's header. I want placement to depend on a small PlacementHost that Editor implements. That means CanvasGrab has to live somewhere both the view and the tools can include without cycles. The view header is the wrong home, since including it would still drag in the view's world. So I move MouseButton and CanvasGrab unchanged into a tools header, canvas_grab.h, and have the view header include it. Existing users of the view header should then still see the types.

Elsewhere, FloatingPlacement takes the host and a FloatKey instead of a raw command id. Editor gains the PlacementHost overrides, and its grabCanvas forwards to the view's setFloating. Anything that declared or forward-declared CanvasGrab or MouseButton locally still needs a look. A test should show that the view still routes canvas events to an installed grab, and that placement can run against a fake host.